The tests and some comments lean on the word "reference" without saying what it means. The worked-example test claims to give "the reference lines", the helper that re-solves each absorbed system per trait has a type called a reference system, and comments justify odd choices with "the reference does it so". A reader cannot tell what is being referred to or why the behaviour must stay. I want names that describe what each thing is, and comments that give the real reason a layout or summation order is kept: reports are compared against ones already produced.

Today the test file has a struct named ReferenceSystem. It holds rhs and sol indexed from 1 to nA, the scalar rr, and the N_ab counts table. RebuildAndSolve fills one in by rebuilding a single absorbed system for one trait from the records. SolveAllTraits is then checked bit for bit against three of these, for site×family, rep×family and rep-within-site×family. That struct is not a reference for anything. It is a system rebuilt independently, one trait at a time. So I am renaming it RebuiltSystem, which says exactly that. Every use goes with it: the return type, the local in RebuildAndSolve and the three locals sf, rf and rsf. The behaviour does not change.

The worked-example test, AnalyseTraits.WorkedExampleGivesTheReferenceLines, has the same problem. What it checks is that the worked example produces the lines in kWorkedExampleLines. I want the name to state that concretely, as the example giving its sixteen lines. Before I commit to that number I need to count the entries in kWorkedExampleLines, because the name has to stay true.

Two comments elsewhere use the same wording. One is in SolutionCrossProduct, which takes the solution from the first trait and the right-hand side from the second. The other is on the Error line of the ANOVA table, which has a single blank between d.f. and S.S. I am rewriting both to give the actual reason. Averaging the two orders would also be symmetric, but it would change the digits of reports already compared against. The blank stays because reports are compared byte for byte, and the covariance table differs here. No computation or output changes, so the existing tests are what pin this down. The bit-identical checks and the worked-example lines must pass unchanged after the renames. It is also worth searching the project for other leftover "reference" wording.